DrawHtmlText takes a very long list of positional arguments: the canvas, text and rectangle, a dozen mode flags, colours, anchor indices, and about fifteen output references. Every caller has to spell all of them out in order, so a swapped flag or colour compiles silently. A caller that only wants to measure or hit-test still has to supply every output slot. I want a shorter way to call it where the caller names only the inputs it changes from plain painting, and gets the outputs back together. The existing long form has to keep working with the same behaviour.

Today a call is packed into THtmlCall, which holds copies or references of every parameter and references to every output: HitHref, PlainText, TextWidthOut, TextHeightOut, ControlID, HitControlRect and the rest. THtmlRender keeps that as `A` and reads inputs and writes outputs through it alike. ControlID is in and out at once. StartCall clears it unless HitTestOnly, so a hit-testing call arrives with the caller's value in that slot and may overwrite it on a hit.

I will split the call in two. The public header gets a request with defaults, where the text and rectangle are given at construction and everything else starts at a plain painting call's value. It also gets a result holding the outputs. Inside the renderer, THtmlCall shrinks to THtmlOutputs, which is only references. A new-style call points them at a result's fields, and the long form points them at its reference parameters. THtmlRender then takes the canvas, the request and the outputs. `A` stays as the request so that reads like A.HitX and A.MeasureOnly stay as they are, and writes move to `Out`. I prefer this to keeping one aggregate for both forms: it avoids duplicating the renderer, and the long form is only an adapter. TextWidthOut and TextHeightOut lose their suffix, since the outputs now stand alone.

The subtle cases come next. ControlID becomes a request input plus a result output, so StartCall must copy A.ControlID into Out.ControlID when HitTestOnly and clear it otherwise. That preserves the old in/out meaning. The request keeps the text by reference_wrapper so a long string is not copied. Binding a temporary would dangle, so the rvalue constructor is deleted. In Run, reference_wrapper does not forward find, so I bind a const String& to it first. HitHref and HitAnchorRect are still written only on a hit, so a result's values from before the call survive a miss. That needs saying in the header.

The test helper can inherit from both the request and the result, with ControlID taken from the result. Its outputs should start at values no call leaves, so the tests show which ones were written. Tests should pin down that the defaults match a plain painting call, and how ControlID passes through under HitTestOnly and is cleared otherwise. They should also check that the long form and the new form give identical results. Other callers of the long form probably still need a look for migration.